The loader fuzz target picks one source per input from flag bits: a stream, CONF_load_buffer from memory, or a stream through confcheck's observer. Each run exercises only one of them, so nothing checks that the three actually agree. A divergence, such as the buffer path parsing a line differently or reporting another error, would only surface if it also broke a store invariant or leaked. The target should load every input through all three sources and fail loudly when the resulting contexts differ in anything a caller can observe: error number, error text, sections, entries and their order.

Today LLVMFuzzerTestOneInput reads byte 0 as flags. Bit 0 splits the rest into two files loaded in turn. Bit 1 sets NIVRA_FUZZ. Bit 2 chooses memory loading, and bit 3 chooses the observed stream. It creates one CONF_CTX, loads through LoadBytes with those choices, runs CheckStore, and frees the context. CheckStore covers invariants, the lookup round-trip and agreement between the listing and the typed lookups. So each source is tested only against itself, never against the others.

What I want is a differential check. The flag bits that pick a source then have no purpose, so I'll drop bits 2 and 3 and always run all three sources. I'll add an enum for the source and a helper that builds a context. It loads one file, or two when bit 0 is set, exactly as today: the second load happens only if the first returns 0. Then it runs CheckStore and returns a description before freeing. Keeping CheckStore inside each run means no existing check is lost.

The description is plain text. It holds the last error number and error string, then each section name followed by its entries' name=value in index order, built from CONF_get_section_count, CONF_get_section_name, CONF_get_entry_count and CONF_get_entry. I considered comparing live contexts field by field. A string is simpler, though, and can be printed as-is when the sources disagree. On a mismatch I print the stream result to stderr and abort, so the fuzzer records a crash. Comparing the buffer and observed results against the stream result covers all three.

There are edge cases. If CONF_new fails in Run I return an empty string. A failure in one run but not another would then count as a disagreement. Allocation failure is probably rare under the fuzzer, but I should keep it in mind if false crashes show up. The error string goes into the description, so the sources must also agree on message wording and any line numbers in it. If the buffer path reports positions differently on purpose, that will surface right away and needs a decision, not a workaround. CONF_get_last_error_str probably returns non-null even with no error, and I should confirm that before concatenating it. Entry names and values are assumed non-null too; CheckStore probably asserts that already. The environment variable is still set once, before all three runs, so they see the same NIVRA_FUZZ.

The header comment moves. The file comment keeps the properties that are checked. The input layout now sits on LLVMFuzzerTestOneInput and says the three contexts must be the same. I need to add the string include. Existing corpus entries with bits 2 or 3 set still work, since those bits are simply ignored now. Each input now costs three loads, which is acceptable for the coverage gained.

To confirm it works, I would run the fuzzer on the existing corpus and expect no aborts. A seed containing a deliberately malformed line should produce the same error in all three descriptions. Inputs using the split bit matter too, because a second load can behave differently after a first load that left state in the context.